The calculator only knows the camera sensor from a fixed list of formats (1/4 through 1/2). Users need to describe the sensor of the camera they actually have installed, using --sensor-format, --sensor-mm or --pixel-um. Batch results must carry those settings so each row stays complete and comparable.

The batch test feeds rows through standard input and checks the output by prefix. It checks that the header starts with "name;H;L;h;B;V;N;sensor;". It checks that row A starts with the computed values, then "ru", then a run of empty fields, then the status "ok". The installed camera's sensor will probably be reported as extra columns in every batch row. Row A sets none of those inputs, so I expect five more empty fields between "ru" and "ok". I will update the expected prefix to match. The line count of 3 and the header prefix stay as they are, because the header check only covers its opening names.

A test should pin down that the new columns sit before the status column, and that they come out empty when the row gives no sensor data. The unknown-format error also has to change. It should list the allowed presets and point users to --sensor-format, --sensor-mm or --pixel-um for the installed camera. The start-case expectation for that message needs updating too.